When the publish command refuses to publish because files named in the keys file are missing, its message says --allow-missing would publish the list without their sizes. The list now carries a SHA-256 hash per file as well, and a missing file gets neither. The message, and the per-file warning, should say both are left out, so nobody publishes unaware.

Today RunPublish calls PublishUpdateList, prints each warning, and, if there are any warnings, refuses with an error unless allowMissing is set. That refusal tells the user --allow-missing publishes the list "without their sizes". The list writer now emits a Sha256 line next to Size for each file. A file that is not beside the keys file gets neither, because both come from reading the file. So the message understates what is lost. The per-file warning in the list writer has the same gap: it says "no Size given" and should say "no Size or Sha256 given". The updater checks the downloaded byte count against the signed size, and probably the hash too, so a user needs to know an entry without a hash loses that check.

I am only changing the wording, not the control flow. The exit code and the allowMissing condition stay as they are. The longer string no longer fits the current wrap, so the formatter reflows the call, and the comment concatenation in WriteSigned reflows with it. That part is layout only and produces the same string. A test should check the full refusal text, including "sizes and hashes", and the warning text from the list writer. Any test that matches the old wording needs updating.